Saving or previewing a page can wipe out a folder that only happens to share the paper's title. If the user agrees to replace it, their unrelated files are deleted. A folder that holds other files and no page, or a plain file of that name, should never be emptied or overwritten. The user should instead be told why nothing was saved.

Today writePageFolder joins parentFolder with the title. It treats any existing path, or symlink, of that name as a page folder to replace. After asking, it empties the folder, keeping aside only the files the page links to. That is fine for a folder this program made, but not for someone's homework folder that just happens to be called "My Dog". A file of that name is also treated as something to replace. So before building anything, I want to check whether the target is "something else", meaning a non-directory, or a directory with no kPageFileName that isn't empty. Hidden and system entries should count as contents. If it is something else, I show an exclamation message naming the place and return Outcome::Stopped, so nothing on disk is touched.

An empty folder holds nothing to lose, so it should still go through the old question. Because Preview goes through writePageFolder too (probably), it gets the same protection. Tests should pin down several things:
- the exact message text and the vbExclamation style;
- that the folder's contents, including subfolders, are left untouched;
- the variant wording for a file;
- that an empty folder still saves after a yes;
- that Preview opens nothing when it hits such a folder.